The provider code that talks to platform services reaches straight into the agent's global looper, so it cannot be built or tested without the whole agent. Providers should get platform exchange through something the agent supplies, and fail cleanly with a "no agent service" error when nothing is supplied.

Today exchangeWithPlatform includes the agent's snmp_looper header and calls loop->exchangeMessage with PROVIDER_EXCHANGE_TIMEOUT. It returns ERR_NO_SERVICE only when the global loop is null. That ties every provider to SnmpLooper and its globals. Code that uses providers, tests included, must link the agent and must set or clear the global loop just to get a reply or an error. The community keep has the same kind of dependency on loop, and that is being untangled too.

I will invert the dependency. The header declares a plain function-pointer type, PlatformExchange, and a setter, and this file keeps the installed pointer in an anonymous namespace. With no pointer installed, the call returns the same "no agent service" error as before. If one is installed, it is called with the providers' timeout. I am choosing a bare function pointer over std::function or an interface because the agent only needs to install a free function, exchangeThroughAgent, that wraps loop. The SnmpLooper constructor will register it. A test should check that the error comes back when nothing is installed. It should also install a fake exchange and check that the fake receives the request and PROVIDER_EXCHANGE_TIMEOUT, and that its reply is passed through unchanged.